The steps analysis reads its samples out of the plot control. That ties it to the on-screen curve: it cannot look at a recording that has not been drawn, and the plot's samples must not change while a run is under way. Report runs from the command line want to analyse the loaded recording directly, and sometimes to hand the view an analysis of the whole recording that was already made elsewhere, so the work is not done twice. The analyser should take its data from the recording itself. Results and signals should stay as they are.

Today CStepsAnalyser holds a const reference to a CCurveCtrl. Start copies PlotSamples(m_plot) into a series before starting its thread, and RunNow reads the same way. Stop's comment asks callers to stop before the plot's samples change. The analysis therefore depends on the plot being populated and kept stable. A report that loaded a file has to push everything into the plot first just to get the analysis.

My plan is to replace the plot reference with a callable that returns a shared_ptr to a const CRecording, or null when nothing is loaded. I prefer a callable to a fixed pointer because the child view swaps recordings on open and close. The analyser should ask at the start of each run rather than cache a recording that may be stale. The running thread captures the shared_ptr, so the recording outlives a close that happens mid-run, and the series no longer needs copying up front. A null recording has to give an empty CRecordingView, so a run over nothing yields an empty analysis instead of crashing. I also add Adopt, which takes an analysis with its options. Adopt forgets any earlier or running result first, then sets the result, marks it present and emits Analysed, just as a finished run would.

Other places have to follow. The child view gets to own m_pRecording and passes a lambda returning it. It also gets an AdoptSteps pass-through, and the report code stops reaching through the plot. Tests should check three things: a run with no recording gives an empty result, a run started before the recording is replaced still analyses the old one, and Adopt makes HasResult true and fires Analysed once.